The tests for the context-menu command object manage COM reference counts by hand: explicit Release calls at the end of tests, in TearDown, and inside enumeration loops. When an ASSERT fails partway, or an expected call returns nothing, those references leak or a null pointer is dereferenced, and leaks can distort the later outstanding-reference and unload checks. The tests also use their own fake item array even though the shell host provides a selection type for the same purpose. I want these tests to release every object automatically, even on early exits, and to use the shell host's selection type.

Right now CommandTest keeps `command_` as a raw `ContextMenusObject*` from `ContextMenusObject::create()` and releases it in TearDown. `sub_titles()` fetches a raw enumerator, calls `Next` into a raw `IExplorerCommand*`, and releases each sub-command in the loop and the enumerator afterwards. `ServerTitlesAndIcons` swaps a fresh command into `command_` for each case, then swaps it back and releases it inside the scope that owns the `FakeTray`. `AnEmptyTitleFetchesTheMenuAgainAndReplacesTheSubCommands` holds `early`, `first` and `second` as raw pointers and only releases them on its last lines.

The problem is that every release depends on control reaching it. `ASSERT_EQ` returns from the test body, so a failure in the reload test skips the three Release calls. In `sub_titles()` the check on `EnumSubCommands` is only an `EXPECT_EQ`, so if it fails the loop calls `Next` on a null enumerator. The swap in `ServerTitlesAndIcons` is hard to read. The sibling test files (sub-menu state, allocation sweeps, the right-click timing test) are moving to the same ref-holding style, and CommandTest should match them.

The plan is to hold every interface in the project's COM ref wrapper and pass `put()` wherever the API has an out-parameter. I prefer this to a `unique_ptr` with a Release deleter because a unique_ptr has no clean way to be filled through a `T**` out-parameter, and `put()` handles that directly. `command_` becomes a `com::Ref<ContextMenusObject>` built from `create()`, and TearDown goes away. Members are destroyed in reverse order of declaration, and `command_` is declared after `runtime_`, so the command is released before the runtime directory is torn down. That matches what TearDown did.

There are some edge cases. In `sub_titles()` the same `sub` is reused across `Next` calls through `put()`. That is only correct if `put()` releases whatever the wrapper already holds before it hands out the slot. That is how the allocation test's counting loop uses it, but I still need to check `put()` itself. I will also return early when the enumerator is empty, rather than dereference null. In `ServerTitlesAndIcons` the ordering matters: the command has to be released while its tray program still exists. So each case assigns a fresh Ref to `command_` and calls `reset()` explicitly inside the block, with a short comment saying why. The pointer comparison in the reload test becomes `second.get()` against `first.get()`, because comparing the wrappers is not what I mean.

The item side changes too. `TestItem` and `TestItemArray` give way to `shellhost::SelectedItem` and `shellhost::Selection`, built the same way with designated `.path` initialisers. `state()` still checks `array.outstanding()` after `GetState`, so `Selection` needs to offer `outstanding()` the way the old array did. The sub-menu tests use its `count_fails` and `attributes_fail` switches, so those are needed as well. Each test file needs the ref header included, and the shared test header that defined the old item types can probably drop them once no test uses them.

These tests should keep pinning the same behaviour as before. Each `state()` call leaves no outstanding item references. Sub-command titles come back in order. Each server's title and icon appear. After a reload with an empty title, an enumerator created earlier reads the new list at its current position, and the entry it already handed out still answers "Lock" while the next one answers "Unlock". What changes is that a failing assertion no longer leaves objects alive that could skew reference counts checked later.